PDF links in the converted slides cannot be trusted or explained. The show receives every link's URI exactly as the file gives it, whatever its scheme and however long. Relative URIs are never resolved against the PDF's base. Links to pages the document lacks, and actions such as Launch, GoToR or JavaScript, are dropped without a word. Large or odd page trees can also make counting and loading pages slow, or give a wrong count. Wanted: keep only page links and http, https and mailto URIs (relative ones resolved against the PDF's base); report every other link and why it was left out; and count the page tree's real pages cheaply.

Today `mupdf::Link` carries only its area, a `uri` string and a `page` number, and the wrapper's `Links` keeps only what MuPDF can follow. Everything else disappears before the slide code sees it. `VectorSlides::Links` then copies `link.uri` straight into the `PageLink`, so nothing checks the scheme or the length, and nothing resolves a relative address. The caller has no way to tell the user that a link on a slide was left out, or why.

I want the wrapper to describe what each link is and leave policy to the slide code. So `Link` gets a `Target`. Page is a page of this document. URI keeps the raw text. NoPage is a destination that is missing, kept by name, else by number, else -1. Action names the action kind. The document also has to expose the catalog's /URI /Base through `BaseURI()`, because relative links cannot be resolved without it. `VectorSlides::Links` returns `PageLinks` with `kept` and `leftOut`. It runs each URI through `CheckLinkAddress` against the base. Anything other than http, https or mailto is left out, and so are relative URIs when no base exists and over-long URIs. Left-out links to missing pages say "to page N" counted from 1, or "to 'name'". A GoToR action is described as a page of another file. Links off the page or too thin to click stay silently skipped, as now.

Reporting NoPage honestly needs a trustworthy page count, and the count the file claims may be anything. `PageCount` will count the tree's pages the way `pdf_load_page_tree` lists them. It does this without loading a page, and walks each shared node once so that a small file cannot make it long. It gives up with -1 on cycles, stray kids, or a tree deeper than the limit of 4096 used in the counting code. In that case MuPDF's own lenient walk stands. The members `pageCount`, `treeCounted`, `treeTried` and `treeLoaded` cache this. `treeLoaded` records that the map must be dropped with the document. Every page load goes through a single `LoadPage` returning a `PagePtr`. That way `UsePageTree` can build MuPDF's map once, before the first page is loaded, instead of each lookup walking from the root. The helper that bounds a page changes to take an already loaded page.

The messages MuPDF emits while reading links should not be kept among the document's messages. Link reading is incidental, and its noise would pollute conversion warnings.

Tests should pin down several cases. A javascript: URI must be left out as Unsafe, and a relative URI without a base as well. A relative URI with a base must be resolved, and an over-long URI reported as TooLong with its byte count. A link to page 12 of a 3-page file must read "to page 12", and a named missing destination "to 'intro'". Launch and GoToR actions must be left out with their descriptions. The page count must come from the tree, not from a lying /Count. A tree with a cycle or excessive depth must still open.